The grep subcommand's help output does not list `--null-data`, so users reading `grep --help` cannot find out that they can treat input as NUL-separated records, as GNU grep allows. The help text should document `--null-data` alongside the other GNU-style options, and the tests should check that it appears.

The test `GrepReadsGnuOptionSyntaxAndTheNormalSyntax` runs `grep --help` and checks that the output contains a set of option names: `--extended-regexp`, `--only-matching`, `--exclude-dir=GLOB`, `--json` and `-NUM`. `--null-data` is not in that set, so nothing would catch it if the option were missing from the help or dropped from it later. I add `--null-data` to the help text and to that list. This probably also means wiring the option into the argument parser if it is not handled yet; I still need to check how the parser reads input records.

I place `--null-data` before `--json` in the list, probably to follow where it sits in the help text. The longer initializer list no longer fits on one line, so the `for` header wraps. The test only checks that the substring is present. It does not check the option's behavior, so a separate test feeding NUL-separated input would be needed to pin down that records split on NUL.